When a list sits tight against other controls, the keyboard focus frame drawn around the whole list spills over its neighbours, such as the grid's rows. It also fails to show which item Enter or Space will act on. The mark should go round the current item inside the view while it has the keyboard, and grids should mark their current cell the same way.

Right now the focus mark is a QFocusFrame subclass, MarcoFoco. Its paintEvent draws a black two-pixel rectangle and then a yellow one inside it. MarcarFoco attaches that frame to whatever control takes focus. For a list packed between other controls, the frame draws outside the list, over whatever lies next to it. Inside the list, the only sign of the current item is the style's faint focus rectangle. I want to factor the drawing into PintarMarcaFoco, which takes a painter, a rectangle and a thickness, so the frame and the item views paint the same dark-outside, yellow-inside mark. The frame calls it with Margen / 2. A delegate deriving from QStyledItemDelegate then paints the current item with that mark, in place of the style's focus rectangle, while the view has the keyboard. MarcarElementoActual puts such a view under that scheme, and MarcarFoco skips the frame for views flagged this way. ControlMarcado should probably still report the view itself.

The grid's DelegadoRejilla should derive from the new delegate so that grids get the mark too. A test should grab the list's viewport and check two pixels. The left edge of the current item must be yellow, and a point just above that item must not be.